When a captured clip holds an SVG STYLE element with child elements, an attribute value containing "</style>" is written back unescaped. Reading that output back as HTML ends the STYLE early and turns the rest of the value into real elements, such as an IMG carrying an onerror attribute. Captured markup should read back with the same elements and attributes it was captured with.

The capture writer already escapes quotes in attribute values: the existing case turns a double quote inside a title into &quot; so the value cannot close early. It probably leaves "<" and ">" as they are. That is harmless in ordinary HTML, but inside SVG a STYLE element's children parse as elements. In HTML, though, STYLE is raw text that runs until the first "</style". So a title holding "</style><img src onerror=alert(1)>" survives capture as literal text and, once read back, closes the STYLE and creates an IMG that never existed.

I could special-case STYLE, or foreign-content raw-text elements in general, but that means tracking which parser mode the output will meet. It is simpler to always write "<" as &lt; and ">" as &gt; in attribute values. Both decode back to the same characters, so nothing that round-trips today changes meaning. I still need to check whether other expectations have literal "<" or ">" in attribute values, and whether raw text inside STYLE or SCRIPT needs similar care. The test should pin the exact output: the DIV, SVG, STYLE and A nesting kept, with the title fully escaped and no IMG.